Storage failures come back only as message text, so callers and tests have to search strings like "checksum" to tell damage from a missing block, a busy writer or a bad argument. Each failure should say what kind it is, so that callers can decide by kind and not by wording.

Today the block recovery tests decide what went wrong by substring. A corrupt last record is recognised by finding "checksum" in the read error. OpenForAppend on a block damaged inside is recognised only by "damaged at record 0". That ties the tests to message wording. Because Fail is being given an ErrorKind in the frame, header and block-info code, a data checksum mismatch now returns kCorruption, so the test can assert read.kind() directly and still print read.error() when it fails.

For the damaged-inside case I keep the "damaged at record 0" check, because it says which record is damaged. Next to it I add an assertion that the kind is kCorruption. That pins down that a refusal to cut damage is reported as corruption and not as an I/O error. I still need to check that the path inside OpenForAppend that produces that message actually carries kCorruption.